Every operation that touches a MediaMaster disk (backup, restore, delete, recovery and the free-cluster scan) reads the File Allocation Table and the Table of Contents, and several write the allocation table to both its main place and its copy. Each one carries its own copy of the read or write call and its error message. These copies can drift apart, so the same failure could one day be reported in different words, or a new operation could forget the second table. I want one shared way to do these reads and writes, with messages and behaviour kept exactly as they are today.

Today, backup_recording and restore_recording each call read_whole on FAT_SECTOR/FAT_SECTORS and on TOC_SECTOR/TOC_SECTORS directly. On failure they put "Could not read File Allocation Table from MediaMaster disk." or "Could not read Table of Contents from MediaMaster disk." and return 0. restore_recording also makes two write_whole calls, first to FAT_SECTOR and then to FAT_COPY_SECTOR, each with its own message. delete_recording, scan_free_clusters and recover_recordings repeat the same blocks word for word, except that scan_free_clusters returns -1. The problem is not a bug today. It is repetition that invites divergence, and the two-table write is easy to get half right.

I will add small inline helpers next to store_fat_checksum and toc_slot: read_fat_whole, read_toc_whole and write_fat_and_copy. Each takes the message buffer, fills in the existing text on failure and returns a bool. Callers keep their own return value: 0 in most places, but -1 in scan_free_clusters. That difference is why the helpers return a bool and do not put the message in and return an int. I could have made a single generic read helper that takes a sector range and a message, but then every caller would still carry the message text, and that is the part I want in one place. The TOC write stays inline, because delete_recording's TOC write message ("but FAT cleared!") differs from the one in restore and recover.

The order must not change. The main FAT is written before the copy, and the first failure stops with its own message, so a failed main write still never touches the copy. In restore_recording and recover_recordings the TOC is written before the FAT. In delete_recording the FAT goes first. Those sequences stay as they are, since the helper only replaces the paired FAT writes at the same spot. The store_fat_checksum call stays before the write. write_fat_and_copy takes a const pointer, which fits because the table is not changed by writing.

Tests should pin each failure message exactly, for a failed FAT read, a failed TOC read, a failed main FAT write and a failed copy write. They should check that a failed main write leaves the copy untouched, and that scan_free_clusters still returns -1 on a failed FAT read while the others return 0.